The new printing of the "Notfallblatt" (Datei, Drucken...) opens a print preview. We have no measure of how long that preview takes before it shows anything. Over a large vault, with every entry chosen and every secret printed in full, every page has to be laid out before the first frame. The preview over a full vault should be painted, all pages included, within a second. It should be measured alongside opening the search dialog, the way the password report already is, so that a slow preview shows up in the benchmark results instead of in a user's hands.

The benchmark binary measures a few things today. BM_OpenReport and BM_OpenSearch time two dialogs over FullStore() until their first frame is painted, through the Open<> helper. BM_KnownPasswordLookup counts reads against a ten-million-line list. main runs the two dialog benchmarks in turns through kelmora::bench::RunInTurns, with the search dialog as the yardstick. The print dialog being added (TPrintForm, reached from Drucken1Click in the main form) has no counterpart there, even though its preview is the heaviest thing it does.

Open<> fits dialogs that are the thing being shown. The print preview is different. It is a QPrintPreviewDialog on a QPrinter, and our form only answers its paintRequested signal with Paint, which probably draws every page at once. So I write a separate benchmark, BM_OpenPrintPreview. It starts one TPrintForm on FullStore() with a plausible vault path and checks FullBtn, so every secret is printed in full and the page count is as large as it gets. Starting the form outside the loop leaves form setup out of the timing. The printer and the preview dialog are built inside the loop, so each iteration pays for page layout. ViewOnly is applied the way the real dialog does it, and the handler is connected before show(), because the preview asks for pages when it is first shown. The dialog is then shown, repainted to force the first frame under the offscreen platform, and rejected.

Each iteration is meant to stay under a second, but that is still far slower than the other dialogs. So I fix Iterations(1) and use three repetitions rather than nine, reporting aggregates only. The page count that Paint returns goes out as a "pages" counter, so a timing can be read against how much was drawn, and a preview that quietly draws nothing stands out. FullBtn is a QRadioButton, so its header is needed, along with QPrinter and QPrintPreviewDialog.

In main, the new benchmark is paired with BM_OpenSearch in RunInTurns, next to the existing report pair. The ratio reporter probably then compares the two, just as it does for the report. The file's opening comment should say what is measured now: the preview, every page drawn, within a second.

What the run has to show: the pages counter is above zero on a full vault, and the preview's time against opening the search dialog stays inside the stated bound. The UI tests covering the lock over the print dialog and its preview are a separate concern from this file.